Cameras serve their web pages over HTTPS with their own self-made certificates, which no authority vouches for. The browser pane today gives the user no way to decide about such a certificate: the page either fails or is decided without the app's say. What is wanted is for the pane to hand any certificate nothing vouches for to a check the app supplies, and to load the camera's page only when that check trusts it. Otherwise the pane shows the browser's refusal. The answer may come later, after a person decides, not in the same call.

The browser pane (WebEnginePane, behind the BrowserPane interface) navigates to a camera address and signals documentComplete when a load ends. The existing error-page tests drive it the same way: they wait on that signal and then read the document text. Nothing in the pane asks the application about a TLS certificate the engine cannot verify. A camera on its own self-signed certificate therefore gets whatever the engine does by default. The user never sees the certificate, and the app cannot remember a trust decision.

The pane needs a hook the application can set. I plan a setter on the pane, setCertificateCheck, which takes a callable. The pane calls it with the URL and the peer's leaf certificate as a QSslCertificate, plus an answer callback that takes a bool. I am choosing an asynchronous answer over a synchronous bool return because the real check will probably show a dialog or consult stored trust. Blocking the engine's certificate-error handler on that would be wrong. The pane should defer the engine's certificate error, hold on to it, and accept or reject it when the answer arrives. It also has to survive the answer arriving after the pane or the page has moved on. When no check is set, the error should be rejected so that the refusal page shows.

The edge cases I need to handle follow from that design. The answer may come on a later event-loop turn, so the deferred error must stay valid until then. Each navigation to the same untrusted host must ask the check again instead of silently reusing a verdict inside the pane, because deciding trust belongs to the app. A rejected certificate must still end in documentComplete, or callers waiting on the load will hang. The certificate passed to the check must be the one the server actually presented, so the app can compare it with a stored one.

Other pieces probably need changing too. The window that owns the pane should install a real check, which still needs a look. The pane's header has to declare the setter and the std::function type. If the interface is meant to be shared, BrowserPane may need the setter as well.

For the test, I want a real TLS server, not a mock. openssl generates a throwaway EC certificate for CN camsd-test in a QTemporaryDir. python3 then serves a small index.html over HTTPS on an ephemeral port on 127.0.0.1 and prints the port so the test can read it. If openssl is missing, the test skips rather than fails. The check records every certificate it is asked about, checks that the URL port matches, and answers on a zero-delay QTimer to imitate a person answering later.

The test pins down four things. First, with trust false, the page text is not the camera's page, and the check was asked exactly once with a certificate equal to the one openssl wrote. Second, after flipping trust to true, a fresh navigation loads the camera's page. Third, the check was asked a second time, which shows that a refusal is not cached. Finally, the test kills the server and waits for it so nothing lingers. I need new includes for the process, file, directory, temporary-directory, certificate and timer classes.